Every client call pays for a message header on each send and receive, even though most replies carry no descriptor and most requests pass none. On one-processor machines the client also touches the shared watch area it never watches. Small calls should cost the kernel less, and callers that want no descriptor should be able to say so.

Right now exchange always writes -1 into *receivedFd, so callers have to pass a pointer even when they never expect a descriptor. The reply is then read through recvmsg with a control buffer. sendMessage uses sendmsg even when no descriptor is passed, and that header work is most of what a small message costs beyond the copy. I want a null receivedFd to mean "take none". receiveSome then uses plain recv, and the kernel closes any descriptor that arrives anyway. call passes nullptr when its own receivedFd is null. The sender falls back to send when msg_control is unset.

In exchange, the handover store and counters are also gated on canWatch() rather than only on handover existing. When watching never happens, the server never reads the counter. The header comment gains "none is taken without receivedFd". Tests should check that a null receivedFd does not crash. They should check that a descriptor still arrives when one is asked for, and that an unrequested descriptor does not leak into the client.